The shared I/O error code that every platform builds still carries the POSIX errno translation. On Windows this pulls in errno names that the platform's headers probably lack, such as EREMOTEIO, EHOSTDOWN or ETXTBSY, and ties a Windows build to Unix rules. The common part should keep only what all platforms share: the error object and its messages. The errno mapping should live with the POSIX file code, so each platform's build holds only its own error translation and the shown messages stay the same.

Today the common error source defines PlatformError, IoError's constructor and messageFor, and also IoError::codeForErrno and IoError::fromErrno. The mapping folds every errno into an iocode value. ENOENT becomes FileNotFound when the file's folder exists and PathNotFound when it does not, and that check is why QFileInfo and QDir are included. Any errno the switch does not name becomes DeviceError. Nothing in that switch is platform-neutral, and the Windows side already has its own path: readRegularFile there throws IoError with iocode values directly, and its name-length check asks the volume through GetVolumeInformationW.

I am taking codeForErrno, fromErrno and their includes out of the shared file. The header declarations go with them, and the mapping moves, unchanged, into the POSIX file-I/O code. I could wrap the switch in a platform conditional instead, but that keeps Unix-only code in a file both builds compile, and readers of the shared file would still have to reason about errno. With the mapping in the POSIX code, the common file needs only what it uses. What stays here, the PlatformError constructor, IoError(int) and the messageFor table with its "I/O error %1" fallback, is left as it is.

Every caller of fromErrno or codeForErrno needs a look so it still reaches the moved definition. The registration-file reading now goes through readRegularFile, so it no longer calls the errno helpers directly. The POSIX raising helpers probably do, and they must include the new home. Tests should pin down that the mapping is unchanged: ENOENT under an existing folder gives FileNotFound and under a missing one gives PathNotFound, ENOTDIR and ELOOP give PathNotFound, ENOSPC gives DiskFull, and an unnamed errno gives DeviceError. The Windows build should compile and link without any errno names.